An answer nested about a hundred thousand elements deep makes the program stop answering under Wine while it builds the answer's page. The test for such answers is skipped there as an open fault, so Windows users have no check at all. Deeply nested answers should be written on every system, quickly and with all their text, as a page only as deep as a browser would build it. Ordinary markup, however many tags it has, must reach the parser exactly as stored, so existing pages do not change.

Today the markup of an answer goes to the HTML5 parser as stored. The deep-nesting test builds a page from an opening fragment repeated 100,000 times, the text 底, the matching closes, and then 後. It checks that the balanced output keeps the text in both the flow and the phrasing context. Under Wine that test is skipped with QADORA_LINUX_ONLY. The note there says the program stops answering, most likely because of the 1 MB main-thread stack, since the parser frees its tree recursively. Even where it does not fault, a tree that deep takes seconds to build.

One obvious fix is to give the parse a thread with a larger stack. Another is to free the tree without recursion. Neither helps the time the parse takes, and a larger stack only moves the limit. A browser does not build such a tree either. So I would limit the markup before the parser sees it: a function, withinDepth, that takes the UTF-8 bytes and a depth, kMaxDepth, and gives back markup that opens no more than that many elements in a row. The test can then pin this down directly. For every deep row, what withinDepth hands on holds at most 2 * kMaxDepth '<' characters, which allows one open and one close for each level kept. The platform skip comes off. I also add rows for tables inside cells and for articles inside dd, two nestings a browser builds in different ways.

The risk runs the other way. If the depth count is naive, it would cut markup that a browser keeps shallow, and pages that are fine today would change. So a second test, balance_shallowMarkupReachesTheParserAsStored, requires more than kMaxDepth '<' characters in each input, and then requires withinDepth to return the input unchanged, byte for byte. Its rows are the cases where counting open tags gives the wrong depth. Some tags close earlier elements on their own: li, td and th, tr, p before div, dt and dd, option and optgroup, headings, and an a inside an a. Some tags are void or closed right away, and formatting tags can be misnested. Inside select most tags are ignored. In svg a g can be self-closed, and an HTML tag such as p ends the svg.

Some '<' characters are not tags at all. These sit in script, in textarea (closed here as "</TEXTAREA >", in capitals and with a space), in comments, and in quoted attribute values. Then there are end tags that carry attributes, with a '>' inside a quoted value. The depth scan probably has to follow the tokenizer's states and the parser's implied closes closely enough to get every one of these right. Where it is unsure, it should count too little rather than too much.

To make this work, isPhrasing and collapseSpaces in the balancing code leave its anonymous namespace, probably so that the new nesting code can share them. withinDepth has to be called on the path inside balanceHtml. The checks on "底" in both contexts still have to pass after the cut, which means the cut must not drop text, only nesting.

Separately, in the rebuild test the UPDATE through runSqlite is run without looking at its result. If sqlite prints an error, the later count of written files fails in a confusing way. I compare its output with an empty QByteArray so that a failed update is reported where it happens.